With a larger system font, the main window's price grid looks cramped. The window already grows with the font, but the grid columns keep their fixed design widths. Headers and values get clipped, and the extra window width is left unused. The "Нет фото" caption drawn for goods without a picture can also overflow the photo column. The columns should widen in proportion to the font, as the window does, and the photo column should always fit that caption. A layout the user has saved in the INI file must still be applied unchanged.

Right now CreateGrid passes PriceGridColumns() straight to the grid, so every column gets its declared pixel width. Those widths were chosen to fill the design-sized window. DesignSize in the shared helper already scales the window by the ratio of the font's average character width to a design value of 5, clamped between 1 and 2. So with a bigger font the window grows and the columns stay the same, which leaves the grid unbalanced. I'll split the scale calculation out of DesignSize into a helper of its own and add DesignWidth, which applies the same factor to a single width. Unlike DesignSize, it does not clamp to the screen, because a column is not bounded by the screen. Sharing one scale keeps the columns and the window growing together. Hand-tuning a separate factor for the grid would let the two drift apart.

In CreateGrid I'll copy the column list and scale each width that is greater than zero, leaving zero or unset widths alone. The IMAGE column needs one more rule. Its width was laid out for the picture, but for goods without one the cell draws "Нет фото" with a 2-pixel inset. So its width is raised, if needed, to the text's horizontalAdvance plus a small margin. The caption becomes a single constant, so the drawing code in DrawGridCell and the width check use the same string. A saved layout in the INI file should still override these defaults. That depends on the placement code applying stored widths after SetColumns, which is worth confirming.

The existing INI test expects ORDER to be saved as "0,55", which only holds at the design font. It should instead expect DesignWidth(form, 55). It should also check that the grid's actual ORDER width matches that value before the window closes, so the scaling itself is tested.